Buttons given an exit word only end the dialog when the launcher runs. The shared dialog set-up does not know about them, so any other driver of that set-up gets exit buttons that do nothing. Exit buttons should be set up alongside Enter, Escape and choosers, end the dialog through the same path as a timeout, and keep running before the widgets' own actions.

At present the launcher connects exit buttons in its own wire_exits, after dialog_set_up and dialog_set_values. For each id and word in extras.exits, it looks up the object and skips it if it is not clickable or is OK or Cancel. It then stores the word on the button and connects on_exit_button, which calls end_by. None of this goes through the Dialog struct, although the struct already carries end and end_data for timeouts and progress bars. So I am moving the wiring into dialog_set_up, which ends the dialog with Dialog::end, and dropping on_exit_button and wire_exits from the launcher. The exit word probably now comes from what the button's row keeps for the window, not only from extras.exits; I still need to check that.

Order matters here. OK and Cancel are connected before dialog_set_up, because state.ok and state.cancel go into the Dialog. The exit handlers must still connect before dialog_wire_actions, so that an exit button ends the dialog before its actions run. I am updating the header comments to say this, and to note the timer widget that dialog_wire_actions now covers. The same skips still apply: an OK or Cancel carrying an exit word, and any non-clickable widget. A test should click an exit button and check that its word is printed with the answer, and that its actions never run.